The history check in the form builds the bit mask for a tip and counts hits with a population count inline. It should live in the history-check module, so it can be tested and reused. The mask scan should also run on the popcnt instruction where the processor has it, because the generator spends its history checks in that loop.

Today TForm1::historyCheck builds the mask itself. It walks parsedTicket.numbers from 1 to count, stops at the first non-numeric slot, and gives up on masks for a value outside 1..63 or a repeated one. Then it calls firstInWindowReaching with a lambda that does std::popcount of history.winningMasks[i] & tipMask. Built for the baseline instruction set, that popcount is probably a library call, in the generator's hottest loop.

I am moving the mask construction into HistoryCheck as a function that returns an optional mask. It returns none for a duplicate or out-of-range number, and the caller then falls back to checkTicket. I am also adding a mask scan. When masksExact holds it uses the precomputed winning masks through a helper built with target_clones for popcnt and default, only under GCC on x86-64 ELF. Otherwise it counts number by number, ignoring values of 64 and up.

I keep the Reduced exclusion in the caller. The form needs to hold the shared_ptr from records(). Tests should check that tipMask rejects duplicates, 0 and 64, and stops at the first non-number. They should also check that both scan paths agree with checkTicket.